On the digital filter page, the "Switching Frequency" caption beside the frequency list is a little too narrow for its text, so the words can be clipped at the right edge. It should show in full, without running into the list next to it.

In frmDigFilter::BuildSideControls, lblFreqCaption is placed by pagekit::AddCaption at 120, 300 with a width of 1680, probably in twips. That puts its right edge at 1800. The frequency combo, cmbFreq, starts at 1860 on the same row. The rendered text of "Switching Frequency" probably needs slightly more than 1680, so the last characters get cut. That is the kind of thing the snapshot layout check (support::Snap) reports as a cut-off.

I could move the combo right or shorten the caption text, but the simplest fix is to widen only the caption, to 1710. Its right edge then lands at 1830, which still leaves a 30-unit gap before cmbFreq, so nothing overlaps and the combo and option buttons keep their places. Rather than add this caption to a known cut-offs list, a snapshot test of this page should pin down that the layout check finds it no longer clipped.